The voice renderer puts too much on the audio thread's stack when it runs with 8- or 16-lane vectors. Each chunk needs per-group tracks of offsets, fractions and shift sines and cosines, plus two scratch buffers, and all of these grow with vector width. On top of that, the mono and stereo render paths can end up sharing one frame and adding their buffers together. I want the audio thread's stack use for the wide paths held to about 16 KiB, each chunk's working data kept small enough to stay in L1, and the rendered output left unchanged.

Today renderSounding walks the block in chunks of a single chunkLength of 64 samples, whatever the width. It keeps two scratch arrays of chunkLength * width floats on its own stack, or one of them at width floats when the output is mono. Inside each chunk, runGroupsAtRest declares its own array of Track<width>, one per group. Each Track holds four arrays of chunkLength * width elements, so a track grows in direct proportion to the lane count. That array sits in both the one-group and two-group instantiations.

Nothing stops the compiler from inlining those calls, so the frames can stack up. Tracks for two groups at 16 lanes with 64 samples each are large, and the two scratch arrays come on top of that. If the compiler also inlines both the mono and stereo forms of renderSounding into their caller, both sets of scratch land in one frame. For a real-time audio callback that is more stack than I want to depend on, and it also spills past L1, which defeats the reason for chunking in the first place.

I have three levers. First, I make the chunk length depend on width: keep 64 for 4 lanes, where the memory is already modest, and drop to 32 for 8 and 16 lanes. I could shrink it for every width instead, but that would add chunk overhead to the narrow path for no gain. Second, I hoist the tracks into renderSounding as a fixed array of two and pass a pointer down. Then the one-group and two-group paths reuse the same storage instead of each owning a copy, and runGroupsAtRest with one group just uses the first entry. Third, I mark renderSounding noinline so the mono and stereo versions each get their own frame and never sit side by side. Moving the buffers to the heap or to long-lived members would shrink the stack further. I don't want that, though: it brings allocation or shared mutable state into an audio path that is currently self-contained and re-entrant.

Since chunkLength becomes a template on width, every remaining use of it has to name the width. The Track arrays, the scratch sizes, the loop stride and the std::min for the tail all need it. There may be other uses elsewhere in the file, such as the fading path, and those still need a look so that no path keeps sizing buffers from one chunk length while stepping by another.

For edge cases, block sizes that are not a multiple of 32 must still work. The tail length comes from std::min of the chunk and the remaining samples, and the ring write index for each chunk is computed from the start offset, so that should hold. I also expect samples within a chunk not to depend on each other, so a shorter chunk should not change the sums. That needs confirming for the fade and position stages, which carry state across chunks.

A test should render the same scene at every width and compare the result with the 4-lane output, in both mono and stereo. It should use block sizes of 1, 31, 32, 33 and a few that are not multiples of 64, with populations that exercise both the one-group and two-group branches. If the toolchain supports it, a stack-usage check on renderSounding would pin down the roughly 16 KiB target.